TextToPdf fails on Windows when the output PDF already exists, for example when a guide is rebuilt over an earlier one. It reports that it cannot rename the temporary file. Regenerating the guide should replace the old file on every platform, the way it already does on POSIX systems.

Right now the program writes the PDF to a temporary file, then moves it into place with std::rename(temporary.c_str(), argv[2]). On POSIX that replaces an existing target. On Windows the C runtime's rename() refuses when the destination exists, so a second build fails with "cannot rename". One option is to remove the target first and then rename, but that leaves a window where neither file exists. std::filesystem::rename is defined to replace an existing file, so I'll include <filesystem> and use the overload that takes a std::error_code. That keeps the code exception-free and keeps the existing error message and exit status 1.

Passing argv[2] as a narrow string means it is converted to a path. On Windows non-ASCII output names probably depend on the process code page being UTF-8, which the other test's comment says is the case, but that is worth checking. A test should run TextToPdf twice into the same output path and expect success and an updated file both times.